The picture comparison judges text regions too loosely. A text region passes as long as both pictures have some ink in it, so a caption drawn a few pixels lower or further right than in the reference screenshot still passes. A label that has moved is a real layout fault and should fail. Only the end of the text may vary, because that depends on the font face. The start of the ink should agree between the two pictures, left and top, within a small tolerance. The report line should also say where each picture's ink starts, so that a failure is easy to read.

Right now `compare` collects every pixel of an Ink region from both images into a plain vector per region. The free function `ink` then counts the pixels that are not close to that region's commonest colour. A region passes when both counts reach `kLeastInk`. Position plays no part in that check, so a caption shifted down by three pixels has the same amount of ink and passes. The test I want to add draws the caption three pixels lower and expects "caption" to fail, and with the present code it would not.

The fix is to also find where the ink begins in each picture: the leftmost ink column and the topmost ink row. The check then requires the two starts to lie within a small shift of each other, `kTextShift` = 2, in both x and y. I compare only the start, not a bounding box, because the right edge and the bottom depend on the face's metrics and widths. The header comment already says only that Ink passes when each picture has ink there.

There is a catch about which pixels count toward the start. The Painter already tracks `designText_`, which marks pixels inside a label's own design rectangle with its margin. Those pixels are not overwritten by a later non-text region. The rest of a label's line can hold another label's text that has run over. If I took the minimum over the whole region, ink spilling in from a neighbour could set the start. So I use only pixels marked as text start. That means the mask has to leave the Painter. I move it into `Regions` as `textStart`, sized and filled exactly where `designText_` was, so `compare` can read it per pixel.

To keep the two pieces together, I replace the per-region vector with a small `Text` holder. It stores each pixel and its position, with -1 where the pixel cannot mark a start. Its `ink()` returns the count together with the start point. Every pixel still feeds the ground colour and the ink count as before, and only the marked ones move the start. The start is seeded at INT_MAX. If a region had ink but none of it in a start-eligible pixel, both starts would stay at INT_MAX. The difference would then be zero and the shift test would pass. That is acceptable, since the region still has to reach `kLeastInk`. If only one side found a start, the difference is huge and the region fails, which is correct. Taking the min of x and of y separately gives the left column and the top row. They may come from different pixels, and that is what I want.

`Verdict` gains `inkStartA` and `inkStartB` so that callers can report them. The tool that prints verdicts should then print "ink N here from (x, y), M there from (x, y)" instead of only the counts. The doc comment on `compare` needs updating to state the new rule, within 2 pixels left and top. I add `<climits>` for INT_MAX and `<tuple>` for `std::tie`.

For the test, the existing cases (fonts and toolkit looks pass, a missing caption fails) should keep their outcomes. The new case fills the caption block three rows lower, at y 19 instead of its usual row, and must fail on "caption". That pins down both the vertical check and the tolerance boundary, since three is just beyond `kTextShift`.